The row scan in BullseyeFinder::find is slow on noisy frames. Sensor noise breaks each row into many short runs, and for every run position the full signature check (signatureAt) runs once for each enabled polarity, even though almost all of these positions fail at once. A busy frame spends much of its time rejecting candidates. I want the scan to get through those runs faster while giving exactly the same hits as it does now: every position the full check accepts must still reach it and be accepted. Without that, the speed-up would silently lose detections.

For each row, find builds the run starts, then loops c from 3 while c + 3 < runs. At each c it works out centreDark, and for each enabled symbol polarity it calls signatureAt, which decides whether the runs around c form the nine-run signature (when the middle run has the symbol's polarity) or the seven-run signature (the other polarity). signatureAt works in doubles and has a branch for each test: the module size, the outer runs against half a module, the left–right balance, and for the seven-run form the middle run's width bounds. On a noisy row nearly every c fails one of the first few tests. The outcomes follow no pattern, so the branches are often mispredicted. That, and not the arithmetic itself, is probably where the time goes.

My plan is a cheap prefilter before the polarity loop. It runs the first tests of both signatures on whole-pixel widths, combined with bitwise & so there is no branch per test, and returns two flags. For the seven-run form I take m = four / 4, where four is left7 + right7. Multiplied out, the tests become four >= 4·kMinModule, 40·middle >= 17·four for 1.7m, middle <= four for 4m, 8·outer >= four on both sides, and 4·|left7 − right7| < four. For the nine-run form I take m = span / 7, giving span >= 7·kMinModule, 14·outer >= span on both sides, and 7·|left9 − right9| < span. The module bounds are real numbers, so I round them up to whole pixels at compile time with a small constexpr ceiling helper. Widths are integers, so the least integer not below 5.6 and 9.8 gives exactly the same comparison. I keep signatureAt as the real decision maker and do not fold these tests into it. That way its full logic, and its Signature output, stay as they are. The prefilter only has to be conservative: it may pass positions that signatureAt later rejects, but it must never reject one signatureAt would accept.

In the loop I skip c entirely when neither flag is set. Inside the polarity loop I then skip a polarity whose own flag is false: nine when symbolDark == centreDark, seven otherwise. That mapping has to match signatureAt exactly, or hits are lost. I need to check that against its body.

Indexing needs care. The seven-run test reads starts[c − 3] through starts[c + 4], which the loop bounds already guarantee. The nine-run test reads starts[c − 4] and starts[c + 5], so I only compute it when c >= 4 and c + 4 < runs. Otherwise the nine flag stays false, which should match signatureAt failing there anyway. Integer overflow is not a concern, because widths are bounded by the row length and multiplied by at most 40. The places most likely to go wrong are the constants 1.7 → 17/40 and the strict < on balance versus <= on the middle bound. I have to check each one against signatureAt's actual comparisons.

A test should pin down equivalence. Over many random and adversarial run-width sequences, including widths exactly at every bound (four of 5 and 6, span of 9 and 10, middle exactly 1.7m and 4m, balance exactly m), whenever signatureAt accepts for a polarity, the matching flag must be set. The hits from find on existing frames, both clean and noisy, should be unchanged.